The effect nodes fade their tint's alpha in more than one place, and each place repeats the same bit arithmetic. It puts the new alpha in the top byte, keeps the low colour bits, and then marks the colour dirty. Each file also keeps its own copy of the colour mask. Fading should be one shared operation that keeps the tint's colour and changes only its alpha, so the copies cannot drift apart.

At present `GEffectNode::liveOn` works out an alpha from the remaining life once it drops below `FadeMs`. It shifts that alpha into the top byte, ORs in `getTintColor() & ColourBits`, calls `setTintColor`, and then `markColorDirty`. `GShieldEffectNode::update` does the same arithmetic in its disappear stage, and each file defines its own `ColourBits` constant in an anonymous namespace. I'll move this into one protected helper on the `GEffectNode` base, `setTintAlpha(u32 alpha)`. It keeps the mask as a local constant and does both the tint write and the dirty mark, so no caller can forget the second step. Protected access fits because only subclasses fade themselves.

The file-level mask constants then go away in both files, and the helper's declaration goes into the class header. The helper trusts the caller to pass an alpha from 0 to 255. Both callers already produce values in that range. Anything larger would spill past the top byte when shifted. A test should check that fading changes only the top byte, leaves the RGB bits untouched, and still marks the colour dirty.